The C++ sources do not follow one consistent layout. Trailing comments after a closing namespace use two spaces in some places. Constructor initializer lists break in varying ways. Braced initializers are written both with and without a space before the brace. Long calls wrap at different widths. Some lines in the data generator run far past the width used elsewhere.

I want every file, including the tests and fixture helpers, brought to a single house style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this model source, the anonymous namespace closes with a comment separated by two spaces. The `Model::Model()` initializer list starts on a new line with a leading colon, and its members wrap onto a second line. `Triple vertexIndices{}` and `TexCoord{0.0, 0.0}` have no space before the brace. The `gluBuild2DMipmaps` call breaks after `GL_RGB`. None of this is wrong, but it is hand-formatted and differs from file to file. The datagen main, for instance, has `std::chrono::duration` lines and a `printf` format string well beyond the width used in the rest of the code.

I will run the whole tree through one formatter configuration rather than fix these spots by hand, so the result is reproducible and can be checked later. The target style has these parts:
- one space before a trailing `// namespace` comment
- the constructor colon at the end of the signature line, with the initializers on an indented continuation
- a space between a type or variable and its braced initializer
- a column limit of about 100
- looser continuation alignment for wrapped expressions

Include ordering also changes. The test file no longer keeps "scene/Model.h" in its own leading block, so it sorts among the other quoted includes.

The main risk is accidental semantic change. The initializer list must keep its member order, which it does; only line breaks move. The long `printf` format string gets split into two adjacent literals, which the compiler concatenates, so the output text stays the same. Every change here is whitespace, line breaks or include placement. The tests should compile and pass exactly as before. I also want a formatter dry run over the tree to report nothing, so that the style is pinned down rather than drifting again.